The downward phase and Nyquist sweep helper is defined inside one test file, so other tests cannot use it to check that the drawn phase tracks the output over a whole sweep. Make the sweep, and a way to measure the drawn angle's offset from the output, available to tests generally.

Right now `downwardSweep` is a template local to this test file, defined just above `PhaseAndNyquistFollowTheOutputOverWholeSweeps`. It resets `state.point.ss`, `yy2`, `fai` and `fai2`, then steps k from kStart down to 1.0 in 0.01f steps. It evaluates each point through `atPoint`, rounding the frequency to float as the pages do, and calls `check` for every point except the first. I'm moving it into the shared test helper header next to `gridHz` and `roots`. That way other test files can run the same sweep instead of copying it, and I'm keeping it defined exactly as before so existing checks behave the same.

The header comment should also say what the first point is for: it only primes the unwrapping. I'm adding `degreesFrom` there too. It takes a drawn angle in degrees and the output H, and folds their difference into [-180, 180] with `std::remainder`. A test can then assert that this offset stays constant across a sweep while unwrapping holds. The tests in this file still call `downwardSweep`, so this file probably needs to include that header. I should confirm it already does.